The date parts step's column selector has an on_change callback that holds the dialog inside a C++ lambda capture. Python's garbage collector cannot see that reference, so the dialog and its widget form a cycle that is never collected. Closed dialogs should be freed.

Today the Singleselect's on_change is a py::cpp_function whose lambda captures `dialog` by value. The selector lives on the dialog as column_selector, and the dialog owns the selector. The selector in turn owns the callback. The callback holds the dialog through a C++ capture that Python's cycle collector cannot traverse. So the loop dialog → selector → callback → dialog is invisible to gc, and the dialog, with its dataframe and widgets, probably stays alive until the process exits.

I keep the lambda capture-free and take the dialog as its first argument. Then I bind it with functools.partial through the existing `partial` helper. Partial objects take part in gc traversal, so the cycle becomes collectable. The same approach is going into other dialogs and callbacks, so this keeps them consistent. Using a weak reference instead would also work, but it adds liveness checks. The callback's behaviour is unchanged: it still sets dialog.column from selector.value. A test should change the selection and check that column updates. It should also delete the dialog, run gc.collect(), and check that a weakref to it is dead.